When exporting a page through the external image converter (ImageMagick's "convert"), the app blocks until the converter is done. The window freezes, and the user has no way to stop a slow or hung conversion short of waiting for the timeout. While it runs, the user should see a modal progress dialog that keeps the page from being edited and has a Cancel button. Cancel should stop the converter and anything it started, and leave the chosen file untouched.

The converter used to be a blocking call: runConverter started a QProcess and waited on it, so the event loop stalled for the whole run. Elsewhere the converter is becoming an asynchronous ConverterRun object with a finished signal, an isFinished() check and a cancel slot. The export UI therefore needs a way to wait for it without blocking. I'll add waitForConverter on ExportUi, taking the run and a label. The base version spins a local QEventLoop until finished, which suits tests and non-desktop front ends. It connects before checking isFinished, so a run that finished synchronously (no program configured, or a start failure) never causes an endless wait.

DesktopExportUi overrides it with an application-modal QProgressDialog. It is indeterminate (range 0 to 0), shown at once (minimum duration 0), and auto close and reset are off so the dialog doesn't tear itself down. Its canceled signal goes to ConverterRun::cancel. The dialog is parented to the window if there is one, then the base wait runs. The export callers still need to switch over to this. A test should check that the dialog appears, that editing is blocked meanwhile, and that Cancel ends the converter's whole process group and leaves the file as it was.